The program loads libcurl lazily, but when a road first needs HTTP it still opens the system's libcurl.so.4. That pulls in some thirty libraries (TLS, HTTP/2, SSH, LDAP, Kerberos, compression), and loading them takes about three times as long as all the rest of the text mode. A slim libcurl built for HTTP and HTTPS only, needing just OpenSSL, is to be shipped in the same folder as the program. The program should prefer that copy and fall back to the system libcurl when the slim one is missing or unusable.

Today `load()` calls `dlopen` on `kLibraryName` ("libcurl.so.4") with `RTLD_NOW | RTLD_LOCAL`. It resolves every function listed in `VEXO_CURL_FUNCTIONS` and marks the library loaded only if all are found. If one is missing, the handle is simply left open and the library goes unused. The only candidate is whatever libcurl the dynamic linker finds, which on most systems is the full-featured build with its long chain of dependencies.

I want to try a second candidate first: a library under its own name, "libvexo-curl.so.4", sitting in the program's folder. A distinct name keeps it from being confused with, or shadowed by, the system soname. I will locate it by joining `file::parentFolder` of `file::executablePath()` with that name, using the helpers in `base/file.h`. I prefer that to relying on an rpath or `LD_LIBRARY_PATH`, because an absolute path handed to `dlopen` means the result doesn't depend on the environment. If `executablePath()` returns an empty string, I skip this attempt entirely.

To keep this clean, I will split the loader into `load(name)`, which tries a single path or name, and a parameterless `load()` that tries the bundled copy and then the system one. Falling back means an unusable first candidate must not leak. So when a library lacks a function, `load(name)` should `dlclose` its handle, and the "kept for the life of the process" comment moves to the success branch. A bundled file that exists but fails to load (wrong architecture, missing OpenSSL) also just falls through to `kLibraryName`. One thing still needs a look: the existing error message `kNotLoaded` names only libcurl.so.4. That is still accurate as the last resort, but I should check it reads well. The build script that produces the slim library (scripts/build-linux-deps.sh) and the packaging that places it beside the binary also change.

Tests should pin down the order and the fallback. With the bundled library present and complete, it should be used. With it absent, the system libcurl should be used. If a library lacks one of the functions, it should be rejected and the next candidate tried. When neither candidate loads, calls should still report `kNotLoaded`.